Operators have no console on the remote endpoint. Today only the health, metrics and description paths answer without credentials, and once the service begins to stop every request gets the stopping reply. Operators want a console for listed addresses that keeps answering during a stop, so they can watch the shutdown.

Right now RemoteEndpoint::handle refuses everything with serviceStopping() as soon as stopping_ is set. Only after that does it route operator paths to OperationsEndpoint. So nothing is reachable during a stop, which is exactly when an operator most wants to see what is happening. I'll add a ConsoleEndpoint member next to operations_, built from the same session manager and service context, and expose it through console() the way operations() is exposed. In handle, the console path check has to come before the stopping_ check. The console is then handed the stopping_ flag so it can show that state instead of being refused.

I'm keeping the console apart from OperationsEndpoint rather than widening that class. The operations paths should keep returning the stopping reply, and only the console is exempt. The console answers on the I/O thread, so it should build its response from copies and not hold shared state. Limiting it to the listed addresses probably lives inside ConsoleEndpoint and still needs checking there. The file's header comment should say the console exists and answers during a stop. Tests should cover three things: a console request while stopping gets a console response that shows the stop, an operations request while stopping still gets the stopping reply, and an address that is not listed is refused.